A glider record with no user masses, stored as 0, is currently rejected. The mass fields only accept values from 100 to 999, so the reference, maximum or empty mass cannot be left unset. The mass-order check also treats 0 as out of order and replaces the masses with the defaults. A stored 0 should be accepted as "none given", with the table's defaults standing in, and the remaining masses should still be checked for order and range.

Right now Fields validates m_fUserEmpty, m_fUserRef and m_fUserMax against c_rMass, which runs from 100 to 999, so a 0 fails validation. KeepMassesInOrder has the same assumption. It compares the lower mass (the empty mass for a user polar, otherwise c_rMass.fLow) with the reference and maximum in a single chained comparison. Any 0 breaks that chain, and the function then takes rDefaults' masses. But 0 is how a record says "no mass given", so both places need to let it through.

I'm adding a c_rStoredMass range from 0 to c_rMass.fHigh for what may be stored, and using it in Fields. I'm not widening c_rMass itself, because a polar actually flown still needs masses of at least 100. Values between 0 and 100 then pass the field check, so the order check has to reject them. In KeepMassesInOrder I'll walk the three masses in order and skip any that equal 0. Each remaining mass must be at least the previous kept one (starting from c_rMass.fLow) and no more than c_rMass.fHigh. A NaN still fails every comparison. When the user polar isn't chosen, the empty mass is put in as 0 so it drops out. Whoever reads these masses probably has to turn 0 into the table default, and that still needs a look. I'll update the header comment to match. Tests should cover these cases:
- all-zero masses accepted unchanged;
- a zero reference between valid empty and maximum masses accepted;
- 50 rejected;
- empty above maximum with a zero in between rejected;
- NaN rejected.